When the store takes images as a stream, writing the bytes to disk as they arrive and parsing only the head, the C-STORE receiver still builds a full in-memory copy of every data set. Stream-received images should not be parsed or held whole on receipt. A refused data set, parsed or not, should stop being read at once, because the association ends anyway.

Today DCMTK_SCP_store always points r.dataset at file.getDataset(), and at DIMSE_StoreEnd it hands the callback that same data set. So every image is probably parsed into the DcmFileFormat by takeBytes, even when the guard is set up for the unparsed, streamed path. In receiveDataset the loop stops on lastPDV, or on a refusal only when r->dataset is non-null. Because r.dataset is never null, the "read a dropped unparsed one to its end" branch never runs.

I will set r.dataset to null when guard->unparsed is set, and give the callback r.dataset instead of the file's data set. The bytes then go only where the guard sends them, and the callback gets a null ds for a streamed image. It probably takes the head from the store's incoming image instead, but I still need to check that the callback accepts a null *ds. Once unparsed receipts exist, the old break rule would drain a refused streamed image to its last PDV for nothing. So any nonzero refusal now stops the loop, and the comment above it needs rewording to match.

Tests should cover three things. An unparsed guard must deliver a null data set at StoreEnd with progressBytes still equal to the bytes received. A refusal mid-stream must stop reading in both modes. The parsed path must behave as before.